Two value test files each carry their own copy of a helper that builds a byte array from a list of small numbers. One of them also has its own helper for a record's stored bytes. Keep one shared copy in the value test header so the copies cannot drift apart and new tests can use them.

Today the shared value test header gives only a one-line record maker and a signal watcher. One test file defines `bytes` and `recordBytes` in its anonymous namespace, and the codec test has its own identical `bytes`. Each `bytes` walks an initializer_list of ints and appends each one as a char. `recordBytes` feeds a TValue through `appendRecord` into an empty QByteArray. I'll move both into the ValueTest namespace as inline functions, so that several translation units can include them without ODR trouble. I'll also update the header's opening comment to match.

The header then needs `trecordcodec.h`, QByteArray and `<initializer_list>`. The first test file already has `using namespace ValueTest`, so I can simply delete its local copies. The codec test doesn't include the fixture header yet. It needs the include plus `using ValueTest::bytes`. That keeps the existing call sites working, and I'd rather not pull in the whole namespace there. The behaviour is unchanged, so the existing tests passing is enough.